Code that registers descriptor or deadline watches with the shared event loop gets no callbacks under the headless window system. Today the headless backend only hands out queued events and never checks those watches. So anything driven by a watched socket or a timed deadline stalls in headless runs and tests, even though it works with the real backend's wait. Headless mode should run ready and due watches too, using its virtual clock, so tests see the same behaviour.

Right now HeadlessWindowSystem::PollEvent just returns events_.Take(event). Nothing on the headless path ever looks at LoopWatches. The real backend's EventQueue::WaitForInput is being taught to append the watched descriptors to its poll set, fold the watch deadline into the timeout, and call watches.Run afterwards. Headless has no blocking wait of that kind, so the natural hook is PollEvent. When the queue is empty, I gather the pollfds through AppendPollFds and poll them with a zero timeout, so a headless loop never blocks. Then I hand the result to Run with clock_ms_, which keeps deadlines on the virtual clock instead of wall time. I only do this when events_ is empty, so queued synthetic input still comes first. A poll error just skips this round. If there are no descriptors, I skip poll but still call Run so deadline-only watches fire.

A test should register a pipe watch, write to the pipe, and check that the callback runs on the next PollEvent. It should also register a deadline, advance clock_ms_ past it, and see it fire, but not fire before that. Whether Run tolerates a null pollfd pointer when the set is empty still needs a look.